The change queue keeps every queued change as its full relative path in text. Below deep folder chains (hundreds of levels of 255-byte names), each path is tens of kilobytes. A burst of changes there either fills memory with copies of the same long prefixes, or folds into folders and then gives up and re-collects the whole volume. I want the queue's memory to scale with the distinct folders touched, not with path length times change count. Every change should still be kept (as its path or its folder), and a flood below deep chains should never force a full re-collection.

Today `enqueue_changes` moves each change's path string into `paths`, `renames`, `folders` or `trees`, and adds `c.path.size() + c.to.size()` to `q.bytes`. It folds when the bytes pass `fold_at_` with more than `always_kept_changes` queued, or when the count passes `fold_count_at_`. `fold_paths_into_folders` then swaps the paths for their parent folders, sorted and deduplicated, and `enqueue_changes` sets the next fold at double the result or the byte bound, whichever is larger. If the folded queue still exceeds `max_folded_bytes`, or holds more than the event limit, it frees everything and sets `rescan`. The current tests pin exactly that. Fifty, or even thirty, files in subfolders of a 16,500-level chain end in a rescan. A file rewritten over and over below that chain settles into its folder plus a few paths.

The cause is that the cost of a change is the length of its path. Folding only removes repeats of whole folder paths. Fifty sibling folders below one deep chain still hold fifty copies of the chain's prefix, so the folded bytes pass their bound and the volume is read again for a handful of changes. Raising `max_folded_bytes` or tuning the doubling rule would only move the point where that happens.

The fix is to stop holding paths as text. `ChangeBatch` will derive from an engine-side change set that keeps a tree of path components. Each folder is held once with a fixed per-node cost (`BatchPaths::node_bytes`), plus a leaf and ids per change. `q.bytes` becomes `q.memory()`, recomputed after each change, so it measures what is really held. The queue cost then follows distinct folders plus changes, which is what I can bound. Folding still applies when leaves alone pass the byte bound. It also still applies when the count passes the event limit, which folds to "" while keeping the rename.

The edge cases still need to hold. A rescan drops what follows but counts it. A root-level file maps to folder "". Renames, new trees and explicit folders stay as they are. A single path longer than the whole byte bound must still be kept, as itself or as its folder. Long 255-byte leaves, 9,000 in each of two chains, must still give way to their folders. In that case `paths.size()` ends below the changes other than the rename, tree and folder.

Other code changes with this. `has_work` and the old vector members go away in favour of the change set. The header needs to include the engine batch-paths header. Consumers that read `paths` or `renames` as strings probably need the set's text accessors, and I still need to check each of them. The `--spread` mode of `chain_bench` should compare against the last rule (text paths, fold past 4 MiB, re-collect when folded paths pass 64 MiB), simulated by lengths rather than real strings.

For the tests, I'll derive a bound from the queue's own accounting. It is twice the sum of names, nodes times `node_bytes`, the longest path, and two ids per change, with slack for growing arrays. The cases are: a thousand files at the bottom of one 300-deep chain; a change at every depth of eight chains; and long leaves that must fold. Each case checks no rescan, the event count, peak bytes within the bound, `bytes == memory()`, and that every changed folder appears as a path's parent or as a folder. It also checks the rename and tree survive. The 16,500-deep test should assert no rescan for the 50-folder flood, with every change kept as path or folder. The existing tests switch to `texts()` and `rename_texts()`.